The measured input rate of a record device is off. It counts only the fragments the reader has taken, so it moves with read timing, and it is wrong after a device fills and drops frames. The rate should reflect every frame the device actually delivered since the restart, so the displayed rate tracks the device's true pace.

Today the rate monitor takes the input fragment count since the restart and divides by elapsed time. That count only grows when the reader takes whole fragments. Fragments still waiting in the device are missed, and so is the part of the next one under way. A late read therefore shows as a dip. I want two pure helpers in the counters file so they can be tested without a device. The first is fragments_arrived: counted plus waiting plus the partial fragment under way. The partial comes from the seconds since the newest counted fragment, minus one fragment time for each waiting fragment, and is clamped to between 0 and 1. The second is newest_fragment_age, which dates the newest counted fragment from the recorded find moments. Each find is carried forward one fragment time per fragment counted since, and the largest result is taken, since a reader is never early. Finds that counted more than the present count are skipped, and it returns -1 with no usable find.

Edge cases: a negative age or a zero fragment time gives no partial. A zero fragment time also turns the age correction into a no-op. Tests should pin down the clamping, the skipping of finds, and the -1 case. Probably the callers in the reader and the monitor also need a look, for how the stream_rate signature changes to doubles.